On the handheld builds, full screen and the cell-tower monitor are wired through optional function pointers that are filled in at start-up. If one of them is not installed, Enter, the full-screen command and the screen commands silently do nothing. The radio thread also reaches straight into the repaint state.

I want the main window to use the handheld and Windows Mobile services directly, with the same behaviour as now:
- Enter and command 329 toggle full screen.
- Leaving full screen turns the zoom hot keys off.
- A change of cell repaints every box on the GPS data screen, so the shown cell id stays current.

Today OnKeyDown toggles full screen through ShellSeams.toggleFullScreen, and only when that pointer is set. The pointer, leaveFullScreen and the cell-monitor entries are filled in by InstallHandheldSeams and InstallCellTowerSeams. The same installer sets FullScreenHooks.setZoomHotKeys, presumably so the full-screen code can drop the zoom hot keys itself. For cells, CellTowerHooks.cellIdStored runs RepaintAllNextTime on the radio layer's thread, and that sets RepaintAllPending. This indirection buys nothing, because each pointer has exactly one target in the matching build. It also hides a missed install behind a null check.

For full screen I want one small helper here, next to SetZoomHotKeys, that OnKeyDown and the command handlers all call with a mode. When a window is given, FullScreenState is full and the requested mode is not full, it turns the zoom hot keys off before calling SetFullScreenMode. Toggling out of full screen passes the toggle mode, which is not the full mode, so it also drops the hot keys. A null window skips the hot-key step. The hot-key work that the hook used to trigger now lives in the shell rather than behind a callback, and the full-screen code probably no longer needs that hook; that still needs a look.

For cells, I would rather not have the radio thread touch shell state at all. Instead, OnGpsData on the GPS screen compares the CellIdStores counter with the value it last saw and, on a difference, records it and sets RepaintAllPending. That keeps the repaint on the UI thread. One edge case: a cell change seen while another screen is active is only picked up on the next GPS data message after returning to the GPS screen.

A test should check three things:
- Toggling from full screen clears the hot keys, and toggling into it does not.
- A screen command leaves full screen.
- A change in the counter causes exactly one full repaint.